Right-clicking the preview in the form offers only the copy and save actions. "Show problems" never appears, so an artist cannot turn the problem marks on. The preview should have a single context menu that holds all of its actions, "Show problems" included.

Today CKelBox builds its own menu. CreateContextMenu makes a QMenu holding m_actShowProblems, and contextMenuEvent pops it up. CKelView::CreatePreviewMenu, however, sets the preview's policy to Qt::ActionsContextMenu and adds the copy and save actions to the widget. Under that policy Qt shows the widget's actions and does not call contextMenuEvent. The box's own menu never appears, and "Show problems" is unreachable. The existing test called CreateContextMenu directly, so it checked a menu that a user never sees.

I'll keep one source of truth, the widget's action list. The box drops CreateContextMenu, AddProblemActions and the contextMenuEvent override, and only exposes showProblemsAction. The form adds a separator and that action after copy and save. The box stays free of menu code. I'll clean up the QMenu and QContextMenuEvent includes and declarations. The test should assert that the policy is ActionsContextMenu and that a checkable "Show problems" action is in box.actions().